Tests can only make a library operation fail on one chosen call, or on every call until the failures are cleared. A common scenario cannot be expressed: a transient outage where an operation fails for a stretch and then recovers on its own. Tests need to say "fail the next N calls" or "fail every call for the next M milliseconds", after which the operation answers as before, including any standing every-call failure. Callers should reach this through `kelsimSetFailureRun` and `kelsimSetFailureFor`. A count or duration of zero must be refused, and the configuration-changed callback must stay non-failable.

Today each operation keeps a list of injections. Each entry has a single `atCall` number, and 0 means every call. `SetFailure` with nth 0 replaces any existing every-call entry. With nth n it records a one-shot entry at the current call count plus n. In `Enter`, under the mutex, a one-shot entry matching this call wins and is erased. Otherwise the every-call entry applies. One number per entry cannot describe a range of calls or a deadline, so I have to change the entry itself.

I could fake a counted run by pushing `count` one-shot entries. That bloats the list, gives no clear priority against other injections, and cannot express a time window at all. Instead I'll give `Injection` an explicit kind (once, run, every), a `first` and `last` call, and an optional `until` time point on a steady clock. A counted run uses `first`/`last`. A timed run leaves `last` at 0 and sets `until`. The three public setters then all feed one locked helper, `InjectLocked`. It rejects unknown operations and the callback, replaces the every-call entry for kind every, and shifts `first` and `last` by the operation's current call count otherwise, so "1" means the next call. Moving the matching into a static `InjectedLocked` keeps `Enter` short.

The order of precedence has to be settled. A one-shot failure due at exactly this call comes first and is consumed, as today. Then the newest run that has started wins, which I find by scanning the list backwards. The every-call entry comes last. Runs that have ended are removed lazily during lookup. A counted run ends once the call number passes `last`. A timed run ends once now is at or past `until`. I read the clock at most once per lookup, and only if a timed run is present, so operations without timed runs never touch the clock. Once a run is gone, a standing every-call failure shows through again. That is the "answers as before" the header comment promises.

For `SetFailureFor` I compute the deadline before taking the mutex. The window therefore starts when the request is made, not when the lock is won. A count of 0 or a duration of 0 would make an empty or meaningless run. The C entry points refuse those up front with their own messages rather than passing them down. The callback check and the unknown-operation error were written inline in `kelsimSetFailure`, and I want the same messages for all three entry points. So I'll share them through one template helper there, with a small `Refuse` for the early zero checks.

The header also needs `<chrono>`, the `Clock` alias and the new declarations. I still need to check that `ClearFailures` and `Reset` empty the whole injection map, so that runs are cleared along with the older kinds. I also need to confirm that the `call` value passed to the lookup is the post-increment count that `first` is measured against.

Tests should pin these cases. A run of three fails exactly the next three calls, and the fourth succeeds. After a run over a standing every-call failure, that failure returns. A one-shot inside a run still yields its own result once. A newer run overrides an older overlapping one. A timed run fails calls inside its window and stops after it. Zero count and zero milliseconds are refused with their messages. The callback operation is refused for both new kinds, and an unknown name reports an unknown operation.